The quest panel test that checks a line takes the mouse only inside its strip depends on the "new" label's default text being wide enough to stick out of the strip to the right and above. It should force that overhang itself so the test does not break whenever the default text changes.

Right now `ALineTakesTheMouseOnlyInsideItsStrip` reads `GetNewLabel()->GetBounds()` with whatever text the label starts with. It then asserts that `maxX - 1` is past 373 and `minY + 1` is above 98.76, the strip's screen edges worked out in the comment. The later mouse checks assume the label overhangs the strip in those directions. That overhang is incidental: it holds only while the default text is long enough. If the default gets shorter, the `ASSERT_GT`/`ASSERT_LT` guards stop the test before the later mouse checks.

I'd rather set the text explicitly with `SetText(L"New quest for you")` just before reading the bounds than loosen the guards or recompute the edges. That makes the setup state its own precondition, and the comment should say a longer label is what reaches outside. The earlier colour and hit-target expectations keep running on the label as built, so they still cover the default. I still need to confirm that `SetText` updates `GetBounds` straight away, without a separate layout pass. Otherwise `fresh` would hold the old size. With that confirmed, the guards pin the overhang and the later expectations pin that clicks in the overhanging part do not land on the line.